On the printed student record sheet, the commute distance and the mode of transport land under each other's headings. The distance shows in the "上下学交通方式" row and the transport in the "上下学距离(公里)" row. Each value should print next to its own heading so the form reads correctly.

Today FillRecordSheet puts values[i - 1] into data label q(i), and the header states that q(number) shows grid column number - 1. The form heads item 48 with transport and item 49 with distance. The grid, though, holds distance in column 47 and transport in column 48, so a plain offset swaps the two. I want the mapping stated in one place, as a static TQR::ValueColumn(number). It returns 48 for 48, 47 for 49, and number - 1 otherwise. Swapping the columns in the grid or relabelling the headings would disturb other users of the grid order and the printed layout, so I am not doing that. Missing values should still come out empty, and values.value() gives that.

Anything that reads labels back into grid order has to use the same mapping. That includes the test double that records outputs and the EveryLabelForOneStudent expectation. A test should set columns 47 and 48 to distinct texts. It should then check that each value's label sits on the same row as its heading and in the same half of the page.